A timed recurring event can carry an EXDATE that removes a whole day on which the series never starts, such as EXDATE;VALUE=DATE:20261209 on a weekly Monday series. Reading keeps that removal, but the export leaves it out. The item then does not read back as it was written. Such a removal should be dropped when the event is read, so the round trip holds.

Today dropRemovedChanges does only one thing. When a series both removes a start and overrides it, the override is dropped, because the removal wins. It returns early unless the series has removals and also has changes. It never looks at whether each removed entry matches a start at all. For a timed series, startsRemovedBy on a date like 2026-12-09 probably finds nothing. The entry then stays in schedule.removed, even though the export omits it.

I'll widen the function to cover both cases and rename it dropUnseen. It still returns early when nothing is removed. Otherwise it keeps only the removals that match at least one start. It rewrites schedule.removed and the changed list together, and calls edit() only when something actually changes, so unchanged schedules keep sharing their data. Both call sites in EventSeries::read need the new name.

The codec test extends the "removed and moved" case with a date-only EXDATE on a day outside the series. It pins down that the stored record keeps only the "del 2026-12-14" line.